The end-to-end test drivers each keep their own copies of file helpers, result logging, check macros and screenshot code, and these copies have drifted apart. Consolidate this so every driver shares one implementation. The Trisel scenario list and an encryption timing measurement also need to be reachable from outside the scenario code.

Today this header declares FileExists, FileBytes and ModifyTime next to the fixture and registry helpers. Meanwhile the Mirelka driver carries its own Bytes, Exists, Put, WriteTime, Say, Fail and CHECK/REQUIRE macros, and the Trisel scenarios keep a private Shot. A shared harness now provides Say, Fail, CheckEq, Shot, FileBytes, FileExists, PutFile, ModifyTime and RunScenarios. So I drop the three file declarations here to avoid declaring them twice, and callers include harness.h for them. The helpers' behaviour has to stay the same: FileBytes returns empty for an unreadable file and ModifyTime returns 0.

Because RunScenarios walks a Scenario array, I forward-declare Scenario here and expose kScenarios. The comment has to say the order matters, since later scenarios reuse encrypted files and stored settings left by earlier ones. I also declare BenchEncrypt, which reports seconds through a reference and gives -1 on failure. A test should check that running a subset by name still works, and that a failure makes the benchmark report -1.